make_pleph misbehaves on a JPL ephemeris whose header pointer table is damaged so that a body's coefficient block ends past any record a file could hold. Fuzzing found that the end of such a block overflows an int: either a huge count of sub-intervals or a first coefficient near the top of the int range. Such a header should be refused like any other bad pointer table, with exit status 1, a message naming the body, and no output file left behind. A regression test should hold this in place.

Today open_jpl checks each body's pointer entries only one at a time. The first coefficient must be at least 3, the coefficients per component between 1 and 32, and the sub-intervals at least 1. It then takes the record's coefficient count as the maximum of first − 1 + per-component × ncm × sets, all in int. Every entry passes those checks, yet the product or the sum can go past the int range. That is signed overflow, and the bogus record size then feeds the later file-size checks.

The fix in the reader works out the block's end in long long and refuses anything above the int maximum. It reuses the existing "pointer table invalid at body N" failure, so a damaged table reads the same whichever way it is broken. I prefer this to a cap on the sub-interval count alone. A cap would not catch a first coefficient near 2147483600 with small other values, while the 64-bit end covers both. An int end is also the natural limit, since ncoeff stays an int.

This file holds the end-to-end test. It builds a 2856-byte header in the machine's byte order: a span of two 32-day records, the AU and EMRAT of DE405, 400 constants, and only body 1 filled in. Four 8144-byte records follow. It runs two cases: 30000000 sub-intervals with 32 coefficients, and a first coefficient of 2147483600 with one sub-interval. With ncm probably 3 for body 1, both overflow an int. The test pins down exit status 1, the exact stderr text "make_pleph: pointer table invalid at body 1\n", and that the directory still holds only de.bin. The put helper needs cstring for memcpy and cstdint for the fixed-width ints.